PTY tests have to spell terminal line endings as "\r\n" in whatever they wait for, even though PtyText() already gives output with those made "\n". Waiting and reading back should both work on that normalized text, so tests can state plain "\n" expectations.

Today PtyWaitFor searches session->output, the raw bytes, so patterns such as "More <Press Enter>...\r\n" in the help pager test and "ready\r\n" in the harness test must carry the carriage return. Its consumed offset also points into the raw output. I want PtyWaitFor to search PtyText(*session) instead and treat consumed as an offset into that text. A match on a "\r\n" whose two bytes arrive in separate reads is then handled, because the whole text is normalized again on each pass. The header comments on PtySession and PtyWaitFor need to say this.

Once consumed moves to normalized coordinates, every caller that slices with it has to slice the same text. In the full-usage pager test, shown is cut from pty.output with offsets taken from consumed. That would now drift by one byte per line, so it must come from PtyText(pty). The pause pattern there also becomes a named constant, which still needs a look to confirm it ends in plain "\n". The harness test should wait for "ready\n" to pin down the new matching.